Several source files each keep a private copy of the same 32-bit wrapping add and multiply helpers. The relief shading file should use the single shared wrapping arithmetic instead, so that every module wraps identically and there is one place to maintain it.

The relief shading code defines its own `wrap_mul` and `wrap_add` in an anonymous namespace. Each one casts both operands to `uint32_t`, computes, and casts back, so products and sums on a very large facet wrap instead of overflowing. Other modules carry copies of the same helpers: the status panel and the daily ship accounting. The status panel's `wrap_div` also returns 0 on a zero divisor, which is policy mixed into arithmetic. Wrapping operations are now declared once in engine/intmath.h. With that header in scope, leaving the local copies in place would at best shadow the shared ones and at worst make calls ambiguous. So I delete them rather than rename them.

The file has to see the shared declarations, so I need to check that it includes engine/intmath.h. The call sites keep the same names and signatures and need no edits. The behaviour should be unchanged. A test should pin this down: shading a facet whose sums or products pass `INT32_MAX` should give the same wrapped result as before, for example `INT32_MAX` plus 1 giving `INT32_MIN`. Small facets should shade exactly as they do now.